The receipt printer's paper output only draws commands from the SDK. Real receipt-printing programs also send ordinary ESC/POS for common receipt printers, and those jobs should print too. Commands that cannot be drawn should be skipped cleanly so later output stays intact.

Today the help text for --paper-out says the paper output draws every command the SDK sends. That covers text in single-byte mode, the multi-byte encodings selected by ESC 9 n, pictures, barcodes, QR codes, and page and label mode. Anything else is named once on standard error. The help says nothing about what happens to the bytes of an unknown command. If the parser stops there or resyncs badly, the rest of the job is probably lost or garbled. Programs written for ordinary ESC/POS receipt printers then come out wrong on the sheet.

I want the drawing to also cover the common ESC/POS set. For commands it still cannot draw, it should use each command's known length to skip past it rather than guessing. The tricky cases are commands whose length comes from a count byte, such as raster or download data, where the skip must read the count. Tests should pin down two things: a common ESC/POS receipt renders, and an unknown command is reported once and skipped without eating the bytes that follow. The help text, with its wrapped column, has to describe both behaviours.